The doctor's --fix only rewrites or adds single lines, and it cannot tell a correction that is plainly what the player meant from a guess. A value like "fifty" or a percentage has several readings, but today it is either silently rewritten or not helped at all. A line written under the wrong header cannot be moved where it belongs. A misspelt key is reported as wrong, and the real key is also reported as missing. When the file holds none of the plugin's names, --fix has nothing to work from. --fix should apply only evident corrections, list the choices for the rest, and move misplaced lines.

Today a `Warning` is a plain aggregate: kind, line, section, key, explanation, and `writeInstead`. That last field is documented as the line that makes the text say "what the plugin reads or what was meant". These are two different things, and nothing records which one applies. `fixOf` can only answer None, ReplaceLine, AddLine or RemoveByteOrderMark. `SettingsCheck` carries a precomputed `fixableLines`, which ties the check code to the fix code; it even includes settings_fix.h for that. When the file holds none of the plugin's names, `warnings` has one summary diagnosis and the real warnings sit in `details`, so anything that wants to fix them has to know to look there.

I'm narrowing `writeInstead` to mean what the player meant, and I'm adding a `certain` flag that defaults to true. Uncertain warnings carry `choices`, text like "Accuracy_Fog=35 (0.35 of 100)", so the player picks one, and --fix leaves those lines alone. That means `fixOf` should return None when `certain` is false. For a key under the wrong header I'm adding `moveTo` and a `MoveLine` fix, which removes line `line` and adds `writeInstead` to that section. Expressing this as a ReplaceLine plus an AddLine would be two unrelated warnings that --fix could apply halfway. `supplies` lists the plugin keys that a misnamed line stands for, so the missing-key pass can skip them instead of reporting both the misspelling and the absence.

I'm dropping `fixableLines` and adding `allWarnings`, which returns `details` when they hold the real warnings and `warnings` otherwise. The fix side can then count and apply from one source, and the check code no longer needs settings_fix.h. The explicit six-argument constructor keeps the positional brace constructions that are already written working. The new fields get set by name afterwards. Every place that reads `fixableLines` still needs a look, probably the report and --fix paths.

Edge cases: `moveTo` naming a section the file doesn't have yet, which probably means appending a new section; `certain` false with an empty `writeInstead`; a key found both misspelt and in the wrong section. Tests should pin down that `fixOf` gives MoveLine when `moveTo` is set, and None for uncertain warnings. They should check that `allWarnings` returns `details` in the "holds none of the plugin's names" case, and that a misspelt key listed in `supplies` produces no missing-key warning.